When a parameterized case in these gtest suites fails, the output shows each parameter struct as an opaque byte dump. That makes it hard to tell which row failed. Failure messages should name the case in a readable way, using the name each row already carries.

AcceptedTest and RejectedTest take AcceptedCase and RejectedCase rows, and each row already has a `name` field. GoogleTest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to printing the raw bytes of the parameter. A `name` member alone does nothing for the printed value. The fix is to give gtest a printer it can find, a `PrintTo` overload for each struct in the same namespace, found by argument-dependent lookup, that writes just `row.name`. I prefer this to an `operator<<` because it only affects gtest's printing and leaves normal stream output alone. It also needs `<ostream>`.

The exit-code suite in the other test file wraps ExitCase in a tuple. Gtest prints tuple members through their own printers, so giving ExitCase the same overload there fixes that output too. I don't plan to add a new test. The check is that a deliberately failing row prints its name.